The app shell and the game state both live as process-wide globals: a single `App app` and a single `Game game` that anything can reach. Tests, benchmarks and the bench harness therefore share one game between cases, and hidden dependencies on the global are hard to see. The goal is for each program or test to own its own App and Game and hand them to the code that needs them. Config loading, the frame step and the save that runs when the display is lost should all work on that passed-in game.

Today the header declares `extern App app`, and the game side declares `extern Game game`. The frame code reads the global game. `saveBeforeDisplayLoss()` takes no arguments and saves the global `game` when `langStore` is set. `loadConfig(App*, Config*)` sets up the start-up state, and its comment says that includes screen state, probably touching the game global inside. Tests such as ConfigLoading and the theme tests silently use that one shared game. So state leaks between tests, and the real dependencies stay hidden.

I will remove both globals. `main` will own an `App` and a `Game` and link them through a new `App::game` pointer. That lets `frameStep`, which only receives the App as its void* arg, get at the game without another global. I could widen the frame callback's argument instead, but `runFrameLoop` already passes one pointer, and the App is the natural owner. `loadConfig` gains a `Game&` because it starts a fresh game and fresh screens. `saveBeforeDisplayLoss` now takes a `void*` game, since `watchDisplayLoss` has to carry a context pointer through a plain callback; it casts back to `Game*`. `watchDisplayLoss` needs that second parameter, and both `main` and `frameStep` pass `&game`. I should check that the watcher holds onto the pointer correctly when it is re-registered every frame.

Everything else that used the global must change. Helpers like `drawTotals` and test helpers like `repeatTimeOf` take the game explicitly. Fixtures and benches declare their own `Game`, and the bench sets `app.game`. A lambda that named the global `game` now has to capture by reference. Tests should pin down that `loadConfig` still reports false for a missing, empty or broken file with a fixture-owned game. They should also confirm the start-up state it sets, and that `applyTheme` writes into the game it is given.